The note-reference writer builds each note's link element by hand: it creates the element, sets the class, appends the text node and attaches it to the list item. This repeats work the writer already does elsewhere. Make it consistent with the rest of the writer while producing exactly the same markup.

Today `writeNoteRef` appends an `li` with `NoteRefClass` through `appendElementWithClass`. It then builds the `a` element step by step from `li.ownerDocument()`. It sets `class` to `NoteIdClass` and `href` to `/plumdeck/notepad-notes/%1`, adds a text node holding `noteIdToString(id)`, and appends the element to `li`. Nothing here is broken, but it duplicates what a text-element helper such as `appendTextElement` is for. I want to confirm that helper takes a parent, tag, text and class in that order and appends the child to the parent. I also want to confirm it returns the new element, so I can still set `href` on it afterwards.

I'd rather reuse the helper than add another special case, because then every class-plus-text element in the writer is built the same way. The output should not change. The anchor still needs its class, href and id text, and it must still sit inside the `li`. A test should write a list of ids through `writeNoteRefs`, check each anchor's class, href and text, and confirm that `readNoteRefs` gives back the same ids.